Grids on a panel always start out empty, with the size the panel gives them, even when the panel item carries default text for the cells. One example is the stirrup grid of the column (pilar) module. Its default table of bar diameters and stirrup sizes never reaches the computation, and a saved user data file cannot restore a grid either. A grid should start with its declared defaults, and its saved contents should be loaded back so the results match what the user entered.

Right now `Entradas::DoPainel` handles `TipoDeControle::Grade` by filling `c.celulas` with `item.linhas` rows of `item.colunas` empty strings and ignoring `item.padrao`. The grid's default text is a series of lines: the row count, then the column count, then the cells row by row. I'll add a small helper in an anonymous namespace that splits `padrao` with `DivideLinhas` (from core/texto.h) and reads n and m with `std::stoi`. It resizes the cells to n×m and fills every cell whose index 2 + r·m + c falls inside the line list. If there are fewer than two lines, as with an empty default, it keeps the old linhas×colunas empty grid. When the default text is present, its size wins over the item's declared size. Missing trailing cells stay empty instead of failing. A non-numeric first or second line would make `stoi` throw; I accept that for now because the panel data is ours. I'm not validating it further.

The data-file loader also needs work. It currently skips grids on load, so it must pass grid cells through and copy them back into `Campo(...).celulas`, padding rows to the item's column count. Tests should pin down two things: a 2×2 default becomes {{a,b},{c,d}}, and a grid with no default stays 3×1 empty. An end-to-end check should show that a saved stirrup grid changes the column's reinforcement result.